When two copies of the drill run at once, saving a score writes the whole in-memory table over the score file and wipes out scores the other copy saved in the meantime. Each new score should be merged into the file as it stands then. A score that cannot be written yet should be kept and saved later. The player should be told only once, and only when the file truly cannot be written.

Today `BewaarScore` enters the score into `ScoreTabel` in memory, and `SchrijfScores` then calls `Schrijf`, which replaces the file with that table. The table is a copy taken earlier, so anything another copy of the program wrote since then is lost. Simply reading the file again just before writing would still leave a gap between the read and the write, so reading, entering and writing must happen under one lock. `BewaarScore` now records each entry that `ZetIn` accepts into `ScoreTabel` in `NietBewaard`, keeping only the best `AantalRangen` of them, and `ZetIn` can enter them again into whatever the file holds.

`WerkBij` reports its outcome as a `Bijwerking`. Only `Mislukt` should set `m_schrijfFoutGemeld` and show the message. A lock held by another copy must stay silent and leave the entry waiting for the next answer. `WerkBij` probably also has to empty `NietBewaard` once it writes successfully; I still need to check that.

A test should cover three cases. Two tables saving to one file both keep their entries. A locked file keeps the waiting entry and writes it on the next call. An unwritable file is reported exactly once.